The test that checks each table window's undo and redo keys still includes the menu and screen design headers from their old lcd location, so it stops building now that those headers live under params. Its menu-designer edit also depends on typing a digit into the password editor and pressing Return, which ties the test to editor details of the reworked designer forms. The two nearly identical loops that press the keys in every other window make it harder to read. The test should build again and still prove each window undoes and redoes only its own edits.

Right now the fixture includes lcd/menu_design.h and lcd/screen_design.h. Those headers now sit under params, next to table_registry.h, so the include lines have to point there. Nothing else in this file uses the old path. The window catalogue in the harness is being moved off the MainMenu settings items onto TableEntryId in the same way, so the test already speaks the registry's language.

TypeEdit makes one user edit on a window's current tab. For the menu designer it calls StartPasswordEdit(kPasswordText), types "1" into passwordEditor() and presses Return. The menu and screen designers are being rebuilt on a shared TDesignerForm base, and their editors come from MakeEditor rather than MakeInPlaceEditor with their own event filters. How a typed password gets committed is therefore likely to shift, and this test only needs some undoable edit on the level. Starting the edit on the password's active column with kPasswordActive is simpler. Going by its name, it switches the level's password on directly, giving exactly one history step and no keystrokes that depend on how the editor is wired. The comment above TypeEdit should say "password switched on" so it matches. I still need to confirm that StartPasswordEdit on that column records the step at once rather than opening an editor. If it opens an editor instead, the undo counts will come out wrong.

The test body has two loops that walk TableRegistry(), fetch each window from the editors and skip the one that made the edit. One presses undo and asserts the count stays at 1. The other presses redo and asserts it stays at 0. The only differences are the direction, the expected count and the wording of the message. I will fold them into a fixture method, PressInEveryOtherWindow, that takes the owning entry, the direction, the expected count and the `where` label. Inside, it keeps the same message text, "taken back" or "done again" followed by the other window's name. It reaches the editors through window->paramEditors() rather than the test's local `editors` reference, so it works in any test in the fixture.

One point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. A failure is still recorded, but the test goes on. After a failed assertion the own-window steps that follow will probably fail too, which is noisy but does not hide the first error. That is acceptable here, and a helper is clearer than copying a macro or using a lambda in two places.

What the test must keep pinning down stays the same. Undo and redo pressed in any other window leave the history count where it was. Undo in the owning window brings the count to 0 and brings back the step's tab even though another tab was showing. Redo in the owning window brings the count back to 1. The view check on undoPlace() should also hold for the menu designer with the new toggle edit.